The MPE processing decides in two places how a slot's note ends. One is when the key's note-off comes in; the other is when All Notes Off, a mode message or All Sound Off lets the note go. Both send the note-off, give the note the pitch bend it still lacks, release the pedal hold, free the slot and mark whether its channel still rings. The two copies have already drifted in small ways, such as the order of bend and note-off. I want one definition of a note's release that both cases share, so they cannot diverge again.

In processMpe a note-off for a tracked key emits the 0x80 message on the slot's channel with the incoming note number. If the slot is still active, not bendDecided, and either started in this block (noteOnPosition >= 0) or ends after the block start while needing or lacking a bend, it then calls bendSlot. After that it calls pedals.noteLetGo if the slot is active, clears active, ORs sounds(slot) into rang at the slot's index, and sets refreshAllChannels when lastBendCents is nonzero. The letGoByModeMessage lambda does nearly the same, but it returns early for inactive slots and bends before emitting the note-off. Two copies of one rule written slightly differently are the real problem.

I'll pull the shared steps into one local lambda that takes the slot and the position. It emits the note-off using slot.note's number. Only if the slot is active does it bend, let go of the pedal, clear active and update rang at channel − 1. The refresh flag is set whenever lastBendCents is nonzero, as the note-off path does today. letGoByModeMessage becomes a guard that calls it only for active slots, and the note-off branch calls it directly. I'm keeping the mode-message wrapper rather than folding the active check into every caller. The note-off path must still send its note-off, and refresh, when the slot was already freed, because the note may have been let go by a mode message earlier while the key was still down. The comments split in the same way: the bend reasoning moves to the shared release, and the explanation of why mode messages end the notes stays on the wrapper.

Some edge cases need a check. Using slot.note instead of the incoming note number assumes the slot found for this note-off carries that same number. That should hold given how the index is looked up, but I need to confirm it. The rang index changes from index to channel − 1, which should be the same mapping. For an inactive slot, rang is no longer touched on note-off. That looks harmless, because inactive slots were seeded into rang at block start and a slot freed in the block updated rang when it was freed, but I'll verify it. The mode-message path now emits the note-off before bendSlot. That is probably fine if bendSlot places its bend by the note's start or the block start rather than after the note-off, but it is worth confirming.

Nothing outside this function should need to change, since the lambda captures the same locals (e, pedals, rang, refreshAllChannels) that the two copies already used.

Tests should cover several cases. A note started and ended in one block still gets its bend. A held note released mid-block gets the bend it lacks, and one released at position 0 does not. All Notes Off on an active slot produces the bend, a note-off, a pedal release and a freed channel. A later key-up for that note still sends a second note-off but does not release the pedal again. A nonzero lastBendCents triggers the channel refresh in both paths.